Today the About button and the system menu's about entry on the main Dexlin dialog do nothing. The button's command goes unhandled, and the menu entry only gets default processing. Both should open the about box, a fresh one each time, as users expect.

Right now OnSysCommand hands every system command to CDialog::OnSysCommand, and nothing in the message map answers IDC_ABOUT. So pressing Enter, which presses About, only lands the command in the test dialog's unhandledCommands. I'll map BnClicked for IDC_ABOUT to a new OnAbout that runs a local CAboutDlg modally and ignores its result. OnSysCommand will then route IDM_ABOUT there too. It compares nID after masking off the low four bits, because those bits belong to the platform, so a direct equality test could miss the entry. Every other system command, Close included, keeps the default processing.

The layout test's Enter step no longer holds. The command is now consumed, and Enter opens a modal about box that would block the test. I'll drop that step from WindowLayoutTitleAndButtons. A separate test should probably check that both About paths open the box and that the dialog stays up afterwards.